When the root-file-name feature is on, a scope run sequence should ask for the root name of its sweep files, just as repeat runs do. Today scope sweeps are always named "Scope 1", "Scope 2", … in the data folder. That makes sweeps hard to tell apart, and a later session can write over sweep files from an earlier one.

In runSetup, when RecordingMODE is not 1 and ScopeFileFolder is empty, the code sets the folder to config_.dataFolder, or to programDataFolder() if that is empty. It sets the root to "Scope" and resets ScopeCount to 0. It never asks the user. When config_.features.rootFileName is set, I want the scope path to call SCOPEFILEDATA with SeriesKind::Scope, windows_.seriesHooks(p_) and the resolved folder. The dialog then opens in the data folder, and a cancel falls back to "scope file" there. When the feature is off, the old "Scope" default stays, and it still applies only if no folder has been chosen yet. I compute the folder once, ahead of both branches. In chart mode I also clear ScopeFileComments, because the comment window now titles chart files and a scope flag should not carry over. Overwriting is handled in AUTOSAVE by skipping numbers already on disk.

A driver test should set rootFileName, choose scope mode, and answer the dialog with "heart". It should expect the first prompt to propose folder + "/scope file", the root to become "heart", and the folder to end up holding only "heart 1". Another test should check that sweeps skip over an existing "Scope 1" and leave its contents untouched.